Look-ups that read one row on the embedded file, such as a room's count, its live stay, its place or its names, are prepared anew on every call. On the server, statements are kept. I want these look-ups kept on the embedded file too, without a half-read result holding the file's snapshot open.

Today Sql::exec keeps a statement per connection. On the embedded file, though, it keeps only statements that are not selects. The reason is that a caller may drop a result half read, and that result would pin the file's snapshot. The desk would then read stale rows and could not write. Single-row look-ups like ofRoom, liveOfRoom, placeOf and namesAt pay for this by preparing on every call, even though they read one row and are done. The fix is for the helper itself to guarantee the result ends before it returns. I'll give that helper the same text as exec. It fetches the first row as stored values into an optional list, then calls finish. It also tells the shared keeping code, through an endsResult flag, that a select is safe to keep. I prefer this to having callers promise to call finish, because a caller could simply forget, as namesAt and placeOf already do today.

Callers move to this helper and handle the no-row case themselves. ofRoom returns 0 when there is no row, placeOf and liveOfRoom return nullopt, and namesAt returns empty names. Values come through StoredText::value, so texts stay as stored. A test should cover two things. First, a look-up runs on the desk; then another connection inserts a room, and the same kept look-up sees the new count. Second, the desk can still open a write transaction afterwards.